After restoring a drive from a backup, the drive does not know when that backup was taken, so the "last backup" note on the status line and any backup reminder are wrong. Also, the status line gets an empty last-backup label at startup, before there is anything to say. Both should reflect reality.

Today the DriveTools constructor takes the main window as a plain QWidget plus the status bar, which Form1 gets by calling statusBar() at startup. It creates the LastBackupHint label and adds it as a permanent widget straight away. Because its name ends in "Hint", the status line stays up while the label exists, even though it is still empty. I will pass the QMainWindow alone and create the label lazily in ShowLastBackup the first time it is needed, going through window_->statusBar(). That way the line only appears once RemindOfBackup or a backup has run. The header then no longer needs statusLine_ or the QStatusBar forward declaration.

The second fix is in the restore path. RestoreBackup replaces the drive, but nothing records when the archive was taken. The manifest only has a formatted "taken" string, so I will add the raw time, write it in WritePass, and parse a "time" key. After a restore, NoteLastBackup can then record that time, but only when it is above zero, which covers older archives that have no such key. Tests should check that session.LastBackup() after a restore equals the backup's time. The tree comparison should also stop skipping .velunor2.lastbackup, since the restored drive should now carry the same note.